The game-won window is hard-wired to open the statistics window itself. This ties it to the statistics dialog and creates an include cycle, since the statistics window also creates the game-won window. The goal is a game-won window that doesn't know the statistics dialog. Whoever makes the window decides what its Statistics button opens. With nothing supplied, the button should only refresh the totals. Existing callers should keep working.

Today the TfrmGameWon constructor sets its openStatistics member to a lambda that calls showStatisticsWindow directly, passing the window's openChampions. That is why this window's source includes the statistics dialog's header. Yet TfrmStatistics calls frmGameWon to make sure the game-won window exists. So each side of the pair depends on the other.

I want to break that by injecting the opener. I'll describe it as a function type taking the context, the owner, the play-game id pointer and the champions callback. It goes into the constructor and into frmGameWon, with an empty default. The constructor wraps the opener only when one is given, still binding this->openChampions at call time. If none is given, openStatistics stays empty and the button takes the Rejected path, which only refreshes the totals.

GameWonActions gains a field for the opener, and showGameWonWindow forwards it. The statistics connection code sets that field to showStatisticsWindow, and TfrmStatistics passes the same function when it pre-creates the window.

One edge case: frmGameWon keeps a single static window. The opener is taken only when that window is made, so a later call with a different opener has no effect until the context changes. The header comment should say so.

A test should check that a window built without an opener doesn't open anything when Statistics is pressed. It should also check that a supplied opener receives the champions callback, and that a DlgPlayGame result with the id set is honoured.